The test fixture that drives clone runs over USB and serial links carries small helpers whose extra indirection adds nothing. The one-line write wrapper and the branching radio dispatch make the fixture longer and harder to scan. It should be trimmed to read plainly, with behaviour unchanged.

Right now the fixture's run step picks between WriteOnce() and ReadOnce(link). WriteOnce only returns RunWrite(job, *document).result and has no other job, so a reader has to go and look it up to learn that a write is just RunWrite. I will call RunWrite inline at that one spot and delete the wrapper. I keep ReadOnce, because it does real work: it reads into settings that have to stay as they were unless the read succeeds. OnRadio uses an if/else to send the callable to backend.WithRadio for Link::Usb and to pty.WithRadio otherwise. A single conditional expression states the same thing more compactly.

One edge case is the conditional expression itself. Both arms must yield compatible types, so I need to check that the two WithRadio calls return the same type, probably void. I should also confirm that nothing else in the fixture calls WriteOnce. No new test is needed. The existing runs should pass unchanged, and the outcome tally and frame counting should stay exactly as before.